The benchmark and test sources name their file-local constants in the kCamelCase style: kStart, kKiwipete, kSearchPositions, kPerft, kSearches. That clashes with the lower_snake_case names used elsewhere in the project, such as engine::state, depth_limit and ply_start. The shared FEN strings and case tables should follow the project's naming convention, and each name should say what it holds. For example, a FEN constant should read as a FEN. Behaviour must not change: the same positions, depths and expected node counts are benchmarked and tested.

In this benchmark file, two FEN strings sit in an anonymous namespace: kStart for the initial position and kKiwipete for the Kiwipete position. An array kSearchPositions indexes the positions used by BM_Search through state.range(0). The perft benchmarks pass these constants with fixed depths and expected counts (197281, 4865609, 97862). BM_Evaluate and BM_GenerateMoves set up Kiwipete directly. The names work, but their k prefix style does not match the snake_case naming the rest of the engine code uses. "kStart" also does not say that it is a FEN string.

I am renaming them to start_position_fen, kiwipete_fen and search_positions. The two test files that carry their own copies of the same constants get matching names. In one of them, kPerft becomes perft_cases and kSearches becomes search_cases, so the tables read as collections of cases. Each file keeps its own anonymous-namespace copy of the FENs rather than sharing one header. Moving them into a shared header would be a bigger structural change than a naming cleanup needs. Because the copies are file-local, the same names in several translation units cause no linkage conflict.

Every use has to move together, or the file will not compile. Here that covers the three perft benchmarks, the first entry of search_positions, the lookup in BM_Search, and the two setup calls. In the test files it covers the fens array, the move-number cases, the perft and search tables, and both loops over perft_cases. I need to check that no other file still refers to the old names, such as a helper or another benchmark. The string contents, depths and node counts stay exactly as they are.

There is nothing new to test, because the rename is meant to be behaviour-neutral. The existing perft, node-count and FEN round-trip tests already pin this down: they should pass unchanged. The benchmarks should still report the same expected counts, since a wrong position reference would show up as a node mismatch.